The help buttons do not all behave the same. Help, Index in the main window opens a cleaned-up absolute path. The Help buttons in the dictionary list dialog and the register-word dialog pass a path that still contains "..". When no program can show the page, or the page is not installed, nothing happens and the user is not told. Every help command should open its own page by an absolute path. If no program can show it, the user should be told where the page is. If the page is missing, the user should be told it cannot be found (見つかりません). The pages should also declare UTF-8 so their Japanese text displays correctly.

Today each help command builds its own path. mnuHelpIndexClick calls ShellOpen(ExpandFileName(ProgramFolder() + "/../Help/TavoDic_html/html/HID00000001.htm")). TDicListDlg::HelpBtnClick and TSetWordDlg::HelpBtnClick call ShellOpen on the same kind of path for HID00000007.htm and HID00000008.htm, but without ExpandFileName, so their paths keep the "..". Nobody checks ShellOpen's result, and nobody checks whether the file exists. On a desktop with no xdg-open, or in an install without the Help folder, pressing Help does nothing at all.

I'll pull this into one place. FindHelpPage(page) returns the absolute path of an installed page, or an empty string when the page cannot be found. OpenHelpPage(parent, page) opens it. One helper fixes all three callers together and keeps them from drifting apart again. With it, the three dialogs drop their includes of Process.h, and two of them also drop Files.h. If the desktop's opener can't be started, OpenHelpPage falls back to trying browsers. If none of them start, it shows a message that contains the full path, so the user can open the page by hand. If FindHelpPage comes back empty, the message says the page was not found (見つかりません), rather than handing an opener a path that doesn't exist. I need to check that the message box is parented to the dialog that asked, which is why the helper takes the parent widget.

The test grows from checking only the menu to covering all three entry points. It triggers mnuHelpIndex and clicks dicList->HelpBtn and setWord->HelpBtn, with the start hook reporting success. For each call it checks three things: the command begins with "xdg-open /", it contains no "..", and its path equals FindHelpPage for the matching page. It also reads each file and expects a <meta charset="utf-8"> declaration. That pins down that the pages are found where the program looks, and that browsers will decode them as UTF-8. Whether every installed page already has that line still needs a look.

Then the hook reports failure. The test expects exactly three start attempts, the desktop's opener and then the browsers. It expects the OK message to contain the index page's path. Last, FindHelpPage("HID99999999.htm") must return an empty string, and OpenHelpPage with that name must show the not-found message.